The catalogue cannot tell which tracks of a category are new since I last looked. Every visit shows the same undifferentiated list. Users want the window to mark tracks that first appeared after the category's first visit. That means the store has to remember, for each category, when it was first visited and when each track was first listed. Those times must survive restarts and must not be overwritten by later listings. A crash partway through recording a listing must never leave a visit saved without its tracks, or every track would look new next time.

The store today keeps downloads and settings, and the settings test already checks that values keep their last write and that keys are compared byte for byte. There is nothing that records what a category listed or when. The download log above it has marks per play page but no notion of "first seen". So the need is new persistence: a per-category first-visit time, and a per-(category, track) first-listed time.

Semantics matter more than storage here. I want "first" times, not "last", so a track that drops out of one listing and comes back keeps its original time. Insert-or-ignore on a table keyed by category and track gives that directly. It also makes duplicates within one listing harmless, and it leaves an empty listing doing nothing beyond ensuring the visit row exists. The visit time works the same way: the first recorded listing wins. I could compute novelty by diffing against the previous listing instead, but that loses the "came back" case and forces storing whole snapshots.

Atomicity is the subtle part. If the visit row is committed and the track rows are not, the next listing records every track at the later time. Then the whole category looks new after the first visit. So the visit insert and all the track inserts go in one transaction, committed at the end, with any failure returning false before commit so nothing is kept. One prepared statement, rebound and reset per track, keeps a large listing cheap. Reads are two simple queries: the visit time as an optional, and the track times as a map from bytes to milliseconds. Bytes are bound raw, so category and track texts with embedded NULs or non-UTF-8 bytes round-trip exactly.

Elsewhere the download log gains a call that records a listing, reads the times back, and fills in each track's time in listing order. A track missing from the read falls back to the first visit. The schema needs the two tables, which I still have to add wherever the store creates its tables. The catalogue window benchmark should seed a category with nine tenths listed three days ago and the rest a day ago, so the new-track rule gets exercised.

For tests, the first case records several listings across two categories, closes the store, reopens it, and checks everything:
- first visit at 1000 for the first category;
- m/1/ and m/2/ at 1000 despite m/1/ vanishing and returning;
- m/3/ at 2000 and the odd byte string at 3000;
- the other category kept separate;
- a differently cased category absent.

Before any listing, the first visit is nullopt and the listed map is empty.

The second case pins down atomicity with a real kill. A forked child loops writing 20000-track listings under fresh category names until SIGKILL arrives after a varying delay, over five attempts with the database and its WAL and shared-memory files removed each time. The parent reopens the store and walks c1, c2, and so on. Every category with a visit must have all its tracks, and the first one without a visit must have none. That checks that no half-written listing is seen after any of the five kills.